When a timeline is written out as xmeml, a video clip from high-frame-rate footage, such as a file at 2000 frames a second, loses its own rate and is counted at the sequence's rate instead. A picture should keep its own rate however fast, as long as xmeml can express it. Sound counted in samples should still use the sequence's rate. Nothing should be lost in either case.

In WrittenTrack::planClip the clip's own rate is used only when TimelineView::isSampleRate says the source rate is not a sample rate and frameRateOf can turn it into a FrameRate. Otherwise event.rate falls back to m_context.rate(). The sample-rate check is meant for sound whose range counts samples. But it also catches a video source whose frame rate is high enough to look like a sample rate, so that footage gets recounted at the sequence rate. I think the fix is to apply the sample-rate test only on audio tracks. For pictures, frameRateOf alone decides whether the rate can be written. If xmeml cannot express the rate, the fallback to the sequence rate still applies. I am not changing how isSampleRate draws its line, because audio at 48000 should keep its current behaviour.

A test should use the same source at 2000 frames a second in two cases. On a video track the clip should be written with a duration of 10000 and a timebase of 2000, and read back as 250@2000. On an audio track it should be written at a timebase of 24 with a duration of 120, and read back as 3@24. Both cases should report no losses.